`--info` does not describe the palette the way the decoder actually uses it when a file holds more than one palette chunk before the picture. It should report the first entry of the last palette chunk before the picture, and how many palette chunks there are. This should hold even when that last chunk is too short to load any colour. Otherwise the summary disagrees with the pixels that get decoded.

The decoder already follows the rule in `PalettesLoadFromTheirFirstEntryUntilThePicture`. Each PLTE loads from its own first entry, a colour cut short is not loaded, and later chunks overwrite earlier ones up to the picture. The summary that `describeAccurate` fills in for `--info` needs to agree with this. I want `paletteFirst` to come from the last palette chunk seen before the picture, not the first one, and `paletteChunks` to count every palette chunk before the picture.

There is a tempting alternative: derive `paletteFirst` from which entries actually changed. I avoid it because it breaks when a chunk carries no complete colour. In that case nothing is loaded, yet the chunk still exists and still names its first entry. So I record the chunk's declared first entry and count it, whatever it loaded. I'm adding a case at first entry 254 with no colour at all. Its row should keep the earlier colours, while the summary still reports 254 and two chunks. For every case in the table, the test should check that `describeAccurate` returns ok, that `paletteFirst` matches the later chunk's first entry, and that `paletteChunks` is 2.